When someone edits the own-programs file by hand and sets the count in its main section to a huge value such as 2147483647, while only one entry is really there, editing or deleting that entry no longer finishes in reasonable time and may never finish. Both actions should complete promptly and act only on the entries the file really holds. The count should still be kept as it is today, so that it drops by one after a delete.

The own-programs code takes the count from the main section as the truth and probably walks every index from one to that count, both to find the chosen entry and, on delete, to shift the sections after it down by one. With count=2147483647 and a single section [1], that means about two billion lookups. Near the top of the int range, the step that builds the next index may also overflow. Clamping the count is one option, but any number chosen as a ceiling is arbitrary, and a file with gaps would still cost one lookup per missing index. I would rather ask the file which sections it really has. So I am adding a ReadSections method to TIniFile. It returns the section names in file order, taken from FSectionStart and IsSectionLine, so it matches what SectionExists sees. The own-programs code then works only on the numeric sections that are really present.

The edit and delete paths still need a careful look so that their results stay the same. After an edit, the entry is written back under [2147483647] with its ERROR defaults and vga=cirrus, and the count is left alone. A delete prints "Deleting Mine 2 ...... [ OK ]" and leaves only count=2147483646. The test fixes these exact file contents for that case. An ini-level test fixes what ReadSections returns: trimmed names, comment lines skipped, case kept, an empty name, an unclosed bracket, and the order after an erase and a write.